Opening a file that is not valid JSON, whether malformed JSON or plain text, should show its parse error once, leave the tree empty and the preview sheet with no rows. Today the page keeps going after the failure, so the preview can keep showing rows from the previously opened file.

Today `BuildTreeRoot` catches the exception from the node source, shows its message and returns, but it returns nothing. `OpenFile` then calls `AutoSelect` anyway, which returns early because the root is invalid. `OpenFile` then carries on to the preview step that reads the first rows. That step probably reports the same failure a second time or leaves the previous file's rows in `FSheet`. I want `BuildTreeRoot` and `AutoSelect` to return false when the file cannot be listed. Inside the `FMovingTree` scope, `OpenFile` combines them with a short-circuiting and, so `AutoSelect` is skipped once the root fails. If either returns false, `OpenFile` clears the preview (value node, rows, sheet contents, row and column counts) and returns before any rows are read. Clearing matters because the rows on display belong to the file shown before.

The test loops over an object with a missing value and plain text. It clears `Messages` each round and writes the file. It then checks that exactly one message appears, that the model's root has no children and that the sheet has zero rows.